Page IPC on GTK depends on a random key that the backend makes and that each top-level page's script must carry. IPC should instead be set up once for the shared web context, in every web process, before any page loads. Desktop notifications should also work on GTK.

Right now the GtkBackend constructor builds `ipc_key_` with `random_key()`, which joins eight `%08x` chunks from `std::random_device`. The `ipc_key()` accessor hands that key to the IPC script of top-level pages, so calls from frames of other origins, which share the page's message handler, can be told apart from the page's own. Once page IPC is installed on the default `WebKitWebContext`, the key and its accessor have no job left. That means dropping the member, the accessor, the initializer, `random_key()` and the `<random>` include.

The install has to go in `create_gtk_backend`, after `gtk_init_check` and before the backend exists, because it must come before anything starts a web process. A failure returns `fail("page IPC: ...")` with the installer's error text. The same context then feeds the new GTK notification service. Every remaining caller of `ipc_key()`, probably in the webview window code, still needs a look so it can be moved over. A test should pin down the error prefix on a failed install. It should also check that the new path still separates top-level page calls from calls made by other frames.